The pilot shift percent is validated against its entry in the design input table, but it is written to design->pilotShiftPercent through a separate, hand-picked field. The same pairing is repeated in the project file steps, the polar window and the general data table. If the two ever drift apart, one number could be checked under another's range. Each design number should name its field and its input range together, in one place, and every editor should use that single pairing.

Today the pilot dialog's text handler parses the field against designinput::kPilotShift and then writes design->pilotShiftPercent directly. settle() checks the same input and falls back through Settle_Input with it. The polar window, the project steps and the data table all repeat this by hand. They keep a DesignInput next to a raw double pointer or a little field accessor, so the match between range and field rests only on care at each site. I am moving all of these onto shared descriptors in designvalues.h. Each one holds both the input entry and an accessor, at(ParaStruct&). In this dialog I use kPilotShift.input for parsing and settling, and kPilotShift.at(*design) for the write.

The behaviour should stay the same. An invalid parse still calls hangBack() and returns without touching the design. settle() still records pilotShiftPercent and legaX on success. calculate_legaX_from_shift still runs after the store. I leave the direct read in settle() alone. A test should type valid and invalid shift percentages and check three things: pilotShiftPercent and legaX update together, a bad entry leaves both unchanged, and the file round trip keeps the value.